The focus tests check single screens and that every place has a spoken name. Nothing yet proves that a player using only the keyboard, with reading aloud on, can get through an actual stretch of the game. We want an end-to-end test, run in both French and English. It should start at the introduction, skip it, walk to the forest entrance, open the sign and solve it tile by tile, verify the answer and quit back to the entrance. Each choice should be made only after its spoken name has been heard. Blind players depend on this path working.

The Focus fixture already gives me tabTo, lastSaid and the driver d with its key presses. Each form can produce a spokenName for a {control, part} pair, and the existing EveryPlaceHasASpokenName test checks that those names exist. What is still untested is whether they are actually announced at the moment a keyboard player acts. A name can exist and still never be said when focus lands on a control, and a Return key can act on something the player never heard. A walkthrough test catches both problems, which is why every choice goes through one helper.

I plan a small parameterized fixture on top of Focus. Its choose(control, part) tabs to the control and computes the form's spoken name for it. It asserts that the name is non-empty and that lastSaid contains it, and only then presses Return. The failure message names the control and quotes what was last said, so a gap in speech is easy to find. I use TEST_P with the values "fr" and "en" rather than two copies of the test. The English case emplaces an optional InEnglish in the constructor, so the translation scope lasts for the whole test and French stays the default. I need to check that InEnglish can be default-constructed and that it restores the language when destroyed.

The route is: start, press V, choose Intro's EtiPasser, which means including the Intro header. Then Right 53 times reaches Form2, the forest entrance, and Right 90 more brings the player to the sign. Those counts come from the walk distances and are probably fragile if the layout changes. I press I ("where am I") and expect the sign's name to be mentioned, so that the player has a way to discover the sign before choosing EtiPencarte. On Form3, for each of the nine tiles, I choose ImgTuile(k) and then ImgBonne(k). Next comes EtiBouton, and the last thing said should be exactly the translated "CORRECT" in context Form3. After that I choose CmdQuitter.

The final expectations are that Form2 is visible again and that ImgPencarte is visible. That shows the solved sign is reflected on the way back.